Copying from a section box and pasting it back does not round-trip cleanly. When the box has no splits, the copy also carries a rich HTML form, and that form pastes back as escaped text. Pasting formatted text from other programs should come in as the store's tags. Copy and paste within the editor should give back exactly what was copied.

Today createMimeDataFromSelection hands off to QPlainTextEdit's own version whenever m_splits is empty. That version adds an HTML form beside the plain text. The box holds the store's markup as typed, so when that rich form comes back through insertFromMimeData, it lands as escaped text in the box's own bold or plain. Only the split path builds plain text itself, through withoutSplits with paragraph separators turned to "\n". I will take that early return out so that every copy is the text alone. That is simpler than trying to make the HTML form harmless.

On the paste side, when the source has HTML and the box is not read-only, I convert it with PasteAsStoreTags::PastedText. I then insert the result through a small pasteText helper that wraps the text in a QMimeData and goes through the usual text path, so split handling still applies. A read-only box keeps the default behaviour. Tests should pin down three things: copy then paste in a box with no splits gives back identical text, pasting HTML yields tags, and copying across a split drops the split.